Saving the change catalog first builds the whole catalog text in memory and only then writes it to disk. For a large archive that text can be too big to hold at once. The catalog should be saved in pieces as it is produced, and it must keep the same crash-safe replace-whole-file behaviour.

Today WriteWholeFile takes a string_view of the finished bytes. It creates a temporary in the work folder through fs.CreateTemporary and writes the bytes in one Write call. It then Syncs and Closes, keeping the first nonzero errno, and after that the temporary is swapped in for the target. SaveCatalog feeds it catalog.Text(), so the whole text must exist before anything is written. I keep the temporary, sync, close and replace steps. Only the producing of bytes becomes a callback: a std::function<int(FileStream&)> that writes into the open stream and returns 0 or an errno. The string_view overload becomes a thin wrapper that writes its bytes through that callback, so existing callers keep working. I am not adding a separate streaming writer class, because that would duplicate the temporary and error handling.

A nonzero return from the callback has to skip Sync. Close still runs and must not overwrite the earlier error. The error Status probably names work.path() + temporary, as it does now. The header needs <functional>. The catalog code now streams pieces from ChangeCatalog::WriteText through this callback and stops at the first failed Write. Tests should pin two things. A callback failing partway leaves the old file whole and reports that errno. A callback that writes several pieces produces exactly their concatenation.